Two problems in the processor network handling. First, the master mute from the status tile only mutes the first DSP. On a two-board processor, outputs 5–8 keep playing while the tile says "muted". A mute must silence every output, and unmute must bring every output back. Second, a processor found by the network scan never announces. It is marked not live even though it sends status datagrams or has a connected control link. Any sign of life should keep a processor live, and it should come back live when it is heard again.

Today masterMute sends a single datagram with command 116, which is DSP 1's "Cmd_0_MasterMute". On a two-board processor that word only covers outputs 1–4. DSP 2 has its own word, 886 ("Cmd_1_MasterMute"), and nothing sends it. I'll look up the device by serial, but only when the serial fits in 16 bits, since findDevice takes a quint16. I'll send DSP 2's word too when the hardware info says double board. If the hardware info isn't valid yet, I'll send both words anyway. An unneeded command to a single-board unit costs little, and a second DSP left playing is the real failure. The datagram building belongs in the datagram helper as a list-returning function, DSP 1 first. A test should pin the exact bytes, and check that both command numbers match the command map in every firmware version.

checkLiveness only ever turns devices off. It flips isLive to false once t minus lastAnnounceMs exceeds LiveTimeoutMs, and nothing here brings a record back. A scanned processor has no announces, so it drops out even while it streams status. I'll count the later of lastAnnounceMs and lastStatusMs, treating a negative value as never heard. I'll also count a connected link as alive regardless of timing. Then I'll set live to that answer whenever it differs from the current state, and emit zunNetworkChanged for each change, in both directions. The emit stays outside the mutex, as it is now.

Tests should cover a status datagram or a link keeping a record live past the announce timeout. A record should go dead once silent and unlinked, then revive on its next sign with exactly one change signal. The integration test should mute a two-board unit and check all eight outputs.